Two folder watchers each handle inotify by hand. They open it, read raw kernel records, split them into reports and close the descriptor, so the same fiddly code lives in two places. The folder change watch also stops watching for good once the kernel refuses it, even when limits later free up. Inotify handling should live in one shared place, and watching should be asked for again on a later pass.

FolderPresenceWatch keeps a raw `m_inotify` descriptor and a `QSocketNotifier`. It opens with `IN_NONBLOCK | IN_CLOEXEC`, warns with `errno` text on failure and closes in its destructor. Its `concerns` takes a kernel `inotify_event`, so the header forward-declares that struct. FolderChangeWatch repeats this with its own read loop: a fixed buffer, a retry on `EINTR`, and `memcpy` of each record while skipping its name length. I want one small channel type, held by value, that owns the descriptor, the readiness notifier, the reading and the parsing. It hands out reports with a mask, a watch number and a name. Both destructors then become default, and `concerns` no longer needs the kernel struct in the header.

The callers keep their own handling of `IN_Q_OVERFLOW` and `IN_IGNORED`. A report without a name should decode to an empty string, as `event.len == 0` does now. FolderChangeWatch drops `m_unavailable` and tries to open at most once per pass. Tests should cover several reports in one read, padded names, overflow, and a refused open followed by a later successful one.